When the data are on a very small scale (values around 1e-10), running with --ssm on an estimation's A file should give the same state variables as that estimation's own K file, as it already does at ordinary scale. The model-file mode must reproduce its own estimations at any data scale.

Today Kalman_filter_observed builds the innovation into work->resid, zeroes its missing entries, and hands it to observed_update_qr. The observed update also relies on LAPACK condition and solve routines: pocon_work is a 3k DPOCON workspace, and dpotrs_ is declared alongside dpocon_. A conditioning test probably depends on absolute magnitudes. With R near 1e-20 and H near 1e-10, such a test can send the filter down a different path in the model-file run than in the estimation, so the two runs drift apart.

I will make the QR-based update the single path. It takes step and y, forms e = y - H xp in resid itself and simply ignores the missing rows. The DPOCON and DPOTRS routes then go away, so I drop pocon_work from SSMWork and its allocation in SSMWork_new, and remove the dpocon_ and dpotrs_ declarations. HtRinv_e and resid keep their buffers, and their comments should say what they now hold. A test should rerun the A-file round trip on a copy of the data scaled by 1e-10. That checks that small values written in exponent form survive and that the K files match.